The sync health count of master changes still waiting is read back from the cells of the activity grid on screen. That ties the health check to the grid's column layout. The count should come straight from the activity summary's own per-table figures, and give the same totals.

Today `Health::waitingChanges` takes a `report::GridControl` and walks its rows. It reads the table name from column 1 and passes it to `MasterUpload::keyColumn`. When a key column is found and it is not `passedOver`, it adds the number in column 0. As documented, that leaves out tblGodown and the excluded tables. It works only because the grid happens to lay out the summary that way. That is why `Health` has to include `report/GridControl.h` and `upload/MasterUpload.h`, and why its header forward-declares `report::GridControl`. The summary already holds these figures per table in `m_groups`, so parsing them back out of display text is backwards.

I will move the counting into the activity summary. It will loop over `m_groups`, apply the same `keyColumn`/`passedOver` test to `counts.table`, and sum `counts.updations`. `Health` then loses the static function and both includes. `countedRows` has the same loop shape, and I will replace it with the new function. Any callers of it, and of the old `Health::waitingChanges`, still need a look so they call the summary instead. The comment about not counting on the head office moves along with the code. A test should build a summary with rows for a replayed table, for tblGodown and for an excluded table, and check that only the replayed table's updations are counted. It should also check that an empty summary gives zero.